The help text for the plan option of the company init command names the two charts of accounts only loosely. It should state which legal text and version each preset follows, so users can tell which official chart they are loading and judge whether it is current.

Right now, in AddCompanyCommands, the help string for the init command's plan option says "normal" is the current Plan General de Contabilidad with 913 codes and "pymes" is the small and medium enterprise chart with 779. That wording does not say which version of either chart the code counts refer to. A user comparing against the official chart, or later amendments, cannot tell whether the embedded data is up to date. I want to cite RD 1514/2007 with its consolidated text dated 21-12-2024 for the general plan, and RD 1515/2007 with reforms up to 2021 for PYMES, and keep the counts next to those sources.

This is only a help-string edit, so the expected(0, 1) arity, the "[PLAN]" option text and the callback all stay the same. The note about 5-digit subcuentas and --digitos 1,2,3,4,5,8 must keep its wording. The only real check is that the cited versions and code counts match the data files the presets load, which I still need to confirm. A help-output snapshot test, if one exists, needs updating.